A batch cut to the server's size limits is checked again just before it is sent. At that point the limits are recomputed from the current connection and the refusals remembered so far. If the limits change in between, a batch can be judged against a limit it was never cut to. The check should use the limit the batch was actually cut to.

Today CortaLotes builds each TLoteEnvio from only its anexos and the message size. Later, DentroDoLimite asks memoria_.LimiteTamanho for the limits again, using SMTP.SizeLimit(). It then picks Lote or Arquivo by how many names the batch has. Those limits are not fixed. A refusal tightens them. A reconnect that announces a different size changes them. Soon, forgetting a stale refusal will change them too. So the check before sending can disagree with the cut. A batch that was fine when cut may be rejected as having "outgrown" its limit, or the reverse.

I'll have each TLoteEnvio carry the TLimitesMensagem it was cut with, filled in where CortaLotes pushes a new lote. A Limite() method picks Lote when there are several anexos and Arquivo when there is one. DentroDoLimite then takes the lote itself instead of the names. Both the check and its log message should use that limit. Tests should pin down two things. A one-file batch is checked against Arquivo and a multi-file batch against Lote. A batch keeps its own limits even after the remembered limits change.